When a quoted value in an error message contains a NUL byte, for example from a corrupted settings file, the message box text cuts off at that byte, and the operator loses the rest of the value and of the message. The NUL should show up as a visible \0 so the whole message stays readable.

Right now Quoted wraps the value in single quotes. If the value is longer than kMaxQuotedValue, it keeps only that many characters and adds "...". The std::string holds an embedded NUL without trouble, but the text is probably handed on as a C string somewhere before the message box reads it, so everything after the NUL disappears. The fix belongs here, in the one place that formats values for display. Tracking down every caller that converts the string is not the right place for it.

I'll add a small helper that copies the value and writes a NUL as the two characters \0. I truncate first and escape afterwards, so the limit still counts raw bytes. That means an escaped slice can come out a little longer than the limit, which is fine. Other control characters stay as they are. A test should check that a value with an embedded NUL gives the whole text with \0, and that truncation still adds "...".